When an edit control holding a fractional value (for example 2.5 in a float edit) is saved to a form layout and loaded back, it comes back rounded to 2, and its text shows "2.00". A free-text edit can also have its text replaced by a number on load. Layouts should round-trip exactly: a saved 2.5 should load as 2.5 and display as "2.50". The same fix is needed for the spin-edit variant.

Today TTmrEdit publishes ValueExt and then ValueInt, and both are always written to the layout. Because the reader applies properties in published order, SetValueInt runs last and overwrites the exact value with its rounded integer. The existing test even accepts this: it expects ValueExt to read back as 2.0. For an edtChar edit the text is free-form, so writing either numeric property and reading it back would replace the text with a converted value. The text itself is probably saved through another property, but I should check that. I could reorder the properties or drop ValueInt from publishing. Reordering would only move the problem. Dropping ValueInt would remove a property that existing layouts may already contain. Stored predicates keep both properties and write each one only when it loses nothing.

So ValueExt is stored unless editType_ is edtChar. ValueInt is stored only when the edit is not edtChar and static_cast<double>(ValueInt()) equals ValueExt(), that is, when the value is whole. Writing a whole value twice is harmless. TTmrSpinEdit has the same ordering problem, where ValueInt follows Value and ValueExt, so it needs the same whole-value predicate, and both headers need the declarations. The test should check that no ValueInt line is written for 2.5, and that the value reads back as 2.5 with the text "2.50".